A successful `upload` writes the settings file but prints nothing to say so. Other commands probably confirm what they wrote, and a script or user who runs `upload` has no line naming the file and what it is. Upload should print one line on success naming the written path as a settings file from the receiver. `--quiet` should suppress that line so `--reports` output stays pure. Failed or refused uploads must print nothing to standard output. Separately, rxsim's `--delay` should be given in seconds, with fractions allowed, like its other time options.

Right now the upload path in the CLI is silent on standard output when it succeeds. The evidence is in the reports test. It runs `upload ... --port 3 --reports` and compares `up.out` exactly against the progress lines, so nothing else can be reaching stdout today. The byte-identical round-trip test checks the exit code, rxsim's "upload finished" line and the file contents, but not `up.out`. A user gets the file but no line saying what was stored where.

I want a success to end with exactly "<path>: settings file from the receiver" and a newline. The path is the one given on the command line. That goes into the round-trip test as an exact match on `up.out`. The line has to appear only after the file has really been written. The failure tests show why: an incomplete or refused upload reports "<path> was not written" on stderr and leaves the existing file byte-identical. So in both the incomplete-upload test and the refused-before-sending test I assert that stdout is empty, with the message that no line claims a file was written. The refusal case matters because it fails before the port is even used, for example with the nonexistent serial device, and it must not print anything on the way out either.

The reports test raises a conflict. It parses stdout as a sequence of "count done total" lines. I could let the confirmation line follow the reports and extend the expected string, but then anyone consuming reports would have to filter out a trailing human line. Instead that test passes `--quiet`, which keeps the expected output as the report lines alone. It also checks that `--quiet` really suppresses the confirmation when combined with `--reports`. I still need to confirm that the CLI accepts `--quiet` for upload. If it does not, wiring it through is part of this work.

The second strand is rxsim's timing options. Its convention tests now say times are in seconds with fractions allowed, and they reject a negative `--delay`. Every place that passes `--delay` in milliseconds has to be converted. Here that means the slow-receiver-with-noise fault case goes from 20 to 0.02. The close-during-transfer test goes from 5 to 0.005. The link test elsewhere goes from 600 to 0.6. I keep the same effective delays so the timing behaviour under test does not shift. The noisy slow upload is still expected to succeed, and closing mid-transfer still has a slow enough receiver to interrupt.

Edge cases to keep in mind: a path containing odd characters is echoed as given, and I do not reformat it in the test expectation. The confirmation is printed once, not per record. With `--quiet` and no `--reports`, stdout should be empty on success too, which is probably worth a check alongside the others.